The two hostile scene files that the small-files memory test builds (meshes whose counts claim far more than their chunks hold, and meshes reaching past their objects) exist only inside that test, at a fixed size. The loader now documents a bound on what it holds per byte of file, and that bound needs checking against the same hostile shapes, at more than one size. The fixtures should be reusable elsewhere with a chosen number of meshes. The test's comment should also state the fixtures' real sizes and claims, and what loading them should cost.

Today the memory test defines `MeshesOfEmptyClaims` and `MeshesReachingPastTheirObjects` in its anonymous namespace, with the counts built in. The first makes 300 meshes whose vertex and face chunks each hold only a count of 65,535. The second makes 2,000 objects of 21 bytes, each with mesh and vertex-list headers whose lengths run to the end of the file. `SmallFilesLoadInLittleMemory` measures peak resident growth while loading each one and compares it with `kLoadLimitKb`, which is 64 MB.

The loader class now states a promise: a file of S bytes never makes `LoadFile` hold more than `kHeldBytesPerFileByte` times S plus `kHeldBytesFixed` bytes. The natural test of that promise uses exactly these hostile files, since they are where a loader that trusts counts or chunk lengths would blow past it. The test should probably use several sizes, so the per-byte part and the fixed part can be told apart. A builder that lives in one test's anonymous namespace, with constant counts, can't serve that. So I move both builders into a shared `MemoryFixtures.h` and give each the number of meshes or objects as a parameter. This test then calls them with 300 and 2,000, so its cases stay as they are. I would rather share them than copy them into the new test. The second builder computes chunk offsets from the whole file's size, and two copies of that arithmetic could quietly drift apart.

The include of `ChunkWriter.h` goes away here, because nothing left in this file builds chunks directly. The new header presumably needs it itself, and I'll make sure it pulls it in. The builders also have to keep their arithmetic correct for any count. In the second one the vertex count is narrowed to 16 bits and the lengths are 32-bit. That holds at 2,000 objects, but callers choosing other sizes need a look at where it stops holding.

The comment above `kLoadLimitKb` is stale. It says each fixture "well-formed" loads in a few kilobytes, which doesn't say what the files are or what they claim. I'll state it plainly. The files are 9 to 42 KB, they claim 1.5 GB and 200 MB of arrays, and if read only as far as their bytes go they load in under a megabyte. The 64 MB limit stays, with its note about sanitizer overhead.

For testing, this file keeps checking that peak resident growth stays under the limit for both cases, with the same case names and mesh counts. The new test that checks held bytes against the documented bound, presumably elsewhere, should build these fixtures at several sizes. It should assert the bound at each size, and check that the loader still reports the expected number of meshes.